When the cleaner cannot finish a job, the user gets no useful reason. A failed Task Manager start shows a bare "Run-time error '53': File not found" box. A removal that stops partway does not say whether a file sat on a removable disc or a read-only volume, whether a machine-wide registry key could not even be opened, or whether the cause was missing rights or the network. Each failure should name its real cause, such as "it needs administrator rights", so the user knows what to try next.

This header holds named Win32 values for the rest of the program: error codes, file attributes, window and message-box styles, sound flags and MoveFileEx flags. Right now it only knows the common error codes (not found, access denied, bad net name, invalid parameter and so on) and the plain attribute bits. The code that is about to explain failures needs more. It has to recognise elevation required (740), an unrecognised volume, no network and network unreachable. It has to spot a reparse point among the attributes, tell a removable or CD-ROM drive apart from a fixed one, and recognise a read-only volume. I would rather add those names here, next to the existing ones, than scatter bare numbers through form1 and the reason text. The Task Manager test already matches on 740, 5 and 2.

The callers change alongside this. IFiles gains GetDriveType, which the Win32 layer sends to GetDriveTypeA. The fake reports any drive it does not list as fixed (3), so only the removable and CD-ROM values need names. The registry helper exposes its last result, so a missing key (2) can be told apart from a check that could not be made. FILE_READ_ONLY_VOLUME is a volume flag rather than a file attribute, so I still need to check which call will supply it before anything relies on it.

The new error constants sit between ERROR_INVALID_NAME and ERROR_MORE_DATA, and the existing list is not strictly ordered, so placement does not matter. Tests should check that each code maps to its own sentence, using an exclamation icon and not the generic run-time error box. They should also check that a machine-wide open failure is reported as such and not as "already clean".